The settings-image test builds its expected byte image in a small helper kept apart from the one test slot that needs it. Readers have to jump between the two to see how the starting bytes line up with the base record. The expected image should be built right where the record is set up, and the test should check exactly what it checks today.

Right now a helper in the anonymous namespace, BaseImage, builds the image of BaseRecord. It starts from SettingsImageSize zero bytes and fills every RecordField that has empty bytes with blanks over step times count bytes. It then writes 0x08 0x02 at offset 35 and 0x80 at offsets 141 and 145, the byte after each alarm time. The data-driven slot calls it and then overlays the fetched patch at offset. As far as I can tell that slot is its only caller. So the description of what the base record serialises to sits away from the code that sets up BaseRecord and its LoggerName. I want the two together, so I'll move the construction and its comment into the slot and drop the helper. Keeping it and adding more comments wouldn't fix the jumping back and forth.

The steps must stay in the same order: fill the blanks first, then the channel counts and alarm markers, and the per-row patch last so it can still overwrite any of those bytes. I still need to grep for any other caller of BaseImage, because deleting it would break the build. Behaviour doesn't change, so the existing rows are the check. They should all pass unchanged, which pins down that the inlined image is byte-for-byte the same.